The PNG writer, the TIFF writer and the JPEG writer each carry a private copy of the "does this image have a usable palette" test, and the PNG and TIFF writers each have their own loop that turns a BGR(A) row into RGB(A). These copies can drift apart. One shared definition of each belongs with the shared codec helpers, with tests, and output must not change.

Right now the PNG writer decides palette presence with its own HasPalette. It requires a non-null palette, a paletteSize above zero and paletteEntryBytes of at least 3, and IsGrayRamp uses it. FillRow ends with a hand-written loop that swaps bytes 0 and 2 and copies byte 3 when the pixel is 4 bytes wide. The JPEG writer has the same HasPalette. The TIFF writer's version also adds a bitsPerPixel <= 8 condition, and CheckWritableImage in codec_io spells out the same three conditions inline. I plan to put one inline HasPalette in codec_io.h and one RgbRowFromBgr next to WidenedCopy. Then the PNG, TIFF and JPEG writers and CheckWritableImage all call these.

The TIFF check is not quite the same, because it also tests depth. If it shared the name and the meaning changed, that would be confusing. So I keep it as a separately named wrapper, IndexedWithPalette, that adds the depth test on top of codec_io::HasPalette. Both FillRow and FillStrip reach the swap only for 24- and 32-bit rows, so passing bitsPerPixel / 8 gives 3 or 4 as before. The tests need to pin down the red/blue swap with alpha kept at both widths. They also need to show that HasPalette is false with no palette, with zero entries, and with 2-byte entries, and true with 4-byte entries.